The picker window hands its chosen code back through shared global state. Every caller, the property record's tenant assignment among them, has to read that global text and then clear it. Tests have to reset it too. The choice should instead come straight from the picker that was opened, with no leftover state between uses.

Right now frmInmueblesFicha::Asignar builds a frmAtopar and sets its public Estado to "Inquilinos" afterwards. After exec() it checks Modulo::IdAtopado for emptiness, converts that string with toInt(), and clears it by hand. The cause of the trouble is that the picker writes into a process-wide QString. If one caller forgets to clear it, the next picker use sees a stale id. Tests also have to clear it in Entorno and assert it is empty.

I'll make frmAtopar take the list kind in its constructor, keep Estado const, and expose elegido() as an optional int. Escape leaves the value empty, and Elegir only sets it when the cell parses as a number. In Asignar I then read the value from the local object, and the Modulo include goes away.

The other constructions of frmAtopar, and FilaSeleccionada, have to move off the globals along with this. Tests should pin down that Enter gives the id, that Escape gives none, and that opening a new record leaves it empty.